Opening a dataset reads rows through the generic Qt SQL query path. That is the read path of every open, so it pays Qt's per-row overhead on each statement and provider open. The work is to read server SQL directly from SQLite when the connection is SQLite. Results, declared field types and rowsAffected for non-select statements must stay the same as today.

Today runStatement and openProvider both call Database::run to get a QSqlQuery. runStatement then checks isSelect() and returns rowsAffected for non-selects; otherwise both pass the query to Database::readAll with the declared fields. The per-row cost of the QSqlQuery/QVariant path sits on every open. I'm putting a single Database::select behind both call sites. When the driver handle is a sqlite3*, it prepares and steps the statement itself. When it isn't, it falls back to exactly the old run/isSelect/readAll logic. That keeps non-SQLite connections working and lets the call sites shrink to one line each, instead of each choosing a path.

The direct path has to match the old results. Declared fields still override column types. Values now come back as SQLite stores them, with dates as ISO text and booleans as 0/1, so the packet writer and Database::fromSql have to type them by field. Statements with no result columns must still report rowsAffected. Parameters, including the ses_ session values, must bind by name as run did. Parameters the SQL doesn't mention must be skipped. Tests should pin declared-type overrides, null binding, rowsAffected for an update through runStatement, and provider opens with parameters.